When I save a window list from the dialog into a folder whose name uses letters outside the system code page (say "Michał"), the file does not reliably land where I chose. The name passes through the ANSI code page on the way, and best-fit conversion can turn "ł" into "l", so the list may be written into a look-alike folder such as "Michal" and opened from there, overwriting someone else's file. The list should be written and opened exactly where I named it, the twin left alone, and the next save dialog should offer that same file and folder.

The list path from the save dialog probably reaches the writer and the shell open call as a narrow string in code page 1252. Going through WideCharToMultiByte with its default best fit, "Michał" comes out as "Michal", a fullwidth letter becomes its ASCII twin, and a fullwidth reverse solidus becomes a real path separator. The result is a valid path, just a wrong one, so nothing fails: the file is written into the look-alike folder, and that folder's file is replaced.

I want the chosen path to stay wide from the dialog to the file write and to the open. The narrow form of any text must be exact or show "?", never a look-alike. Converting narrow only where an A function truly needs it, and using the short path form when the code page cannot spell the name, keeps the existing narrow code paths usable without redirecting them to another folder. I could just turn off best fit and keep the narrow path, but then "Micha?" would fail to open and the user's choice would be lost. So the dialog's wide result has to be carried through. The type checks for dangerous and plain-text files need to read wide names too, so that a Cyrillic ".bat" or ".txt" is classed by its real extension.

The dialog remembers the last file and offers it next time. That memory also has to be wide. Otherwise the second save would prefill a mangled name or an initial folder that points at the twin. The file-name field should show the bare name, and accepting it unchanged should write into the same folder again.

The GUI test I am adding builds both "Michał" and "Michal" as folders whose names start with a unique temp base. It puts a file holding "twin" in the look-alike folder, runs List Windows with a fixture window that closes hidden, and answers the save dialog with the wide path. Several things must hold. The named file gets the line plus CRLF and the 0x1A end marker. The viewer opens below the dialog. The dialog comes back. The twin still reads "twin". Then I delete the file and run again. The file-name field must equal the name without its leading backslash. Answering with an empty string must recreate the file in the named folder, with the twin still untouched. Cleanup removes both folders, and the Close button must end the process with exit code 0.

With exact-or-"?" conversion, the DialogKill test that searches outside the code page should no longer derive its expected content through rt::ansi_of. Writing it out literally, as the token followed by one "?" per Cyrillic letter and "1 - Word", states the 1252 behaviour plainly. It also stops the test from quietly agreeing with a conversion that might pick look-alikes. The command-line list test needs the same treatment.

Edge cases worth keeping in mind: names in scripts with no short form available, a name completed by the dialog's default extension, and the fullwidth reverse solidus, which must not split into a folder. The kit-level and wide-conversion tests cover these. This dialog test pins down the end-to-end behaviour: the right folder, the twin untouched, and the remembered path reused.